When a read from the device fills the GPIO page, every list that changes recomputes the change marks for all pins. It compares them against the previous read, dozens of times per fill. That work is wasted, and it briefly marks pins against stale data. The marks should be worked out once, against the new read, after the lists are filled.

Today SetGpioSettings stores the record, then sets the interval edit, the send-to-peer box and, for each pin, the mode list and value list via SelectItemData and FillValueList. Each of those changes probably fires a signal that ends in UpdateChangeMarks. UpdateChangeMarks returns early only when reported_ is empty. After the first read reported_ holds the previous report, so every intermediate change re-marks all 13 pins against old data. Only at the end does the function assign reported_ to the new settings and call UpdateChangeMarks once more.

I'll add a member flag, filling_, false by default. I set it at the start of the fill and clear it just before reported_ is assigned. UpdateChangeMarks also returns early while it is set. The final call still runs with the new report, so the end result is unchanged. I prefer this to blocking the widgets' signals with QSignalBlocker. That could suppress other slots that are tied to those signals, such as value lists following mode changes.

A test should fill the page twice with differing settings. It should check that the marks and changedCount_ after the second fill reflect only that read.